Evaluating a compiled expression is slow in the common case where every value involved is real. On each evaluation, every node of the list checks at run time whether each operand holds a real or a complex value. That is wasted work for most callers, who evaluate the same formula many times in a loop over real inputs only. Such evaluations should run at a speed close to hand-written arithmetic. They must give exactly the same bits as now. They must still give the right answer when a variable later comes to hold a complex value, and operators renamed by a vocabulary must be handled the same way.

Today each TExprWord carries its routine (a TDoubleFunc taking the whole TExpressionRec) and, for a couple of special words, extra facts the engine asks about: GetIsLogicalNot and GetFixedExponentForm. The routine reads operands through TValueRef, tests IsCplx, and branches. The compile has no way to learn what a word computes when all of its operands are real. So it cannot build a cheaper evaluation path even when the whole expression is plainly real arithmetic.

I want the word to describe its real behaviour, following the same pattern as GetFixedExponentForm: a virtual accessor on TExprWord that returns an empty answer by default, and a setter on TFunction that the vocabulary calls before registration. The description is a small TRealForm holding an op code plus optional one- and two-argument double functions. The op codes cover arithmetic, negation, identity, percent, the six comparisons, an integer power, and the generic Func1/Func2 families. Any word that may turn real operands into a complex result, may raise, or has side effects answers None, so the compile can fall back to the list. I store the form in TFunction as a non-owned pointer rather than by value, which keeps each word small. The forms live in static tables in the vocabulary (the rows' Real field, or a static table of known operators), so the pointer outlives the word. I document that requirement on the setter.

The vocabulary has to recognise operators by their routine, not by name, because a C-style variant spells them differently. This matches how Not and IntPower are already detected in MakeWord. Function rows carry their own forms through Real1/Real2 helpers.

The harder part is soundness when a value changes kind. The only way a word starts to hold a complex value is an assignment of a complex value to a word that held a real one. I add a process-wide atomic counter, gKindChanges, with relaxed ordering, and have Assign bump it exactly on that real-to-complex transition. A real program remembers the count at which its guard last held. It re-checks the guarded IsCplx flags only when the count has moved, so the steady-state cost is one relaxed load. A global counter is cruder than per-word tracking, but it costs nothing on the hot path and never misses a change. Spurious rechecks are cheap.

Tests should pin down several things. First, bit-identical results between the real path and the list for every op, including NaN comparisons and IntPower with a NaN exponent. Second, that assigning a complex value to a variable an expression reads sends the next Evaluate to the list and gives the complex-aware answer. Third, that renamed operators still get their forms. Fourth, that words whose form is None keep the expression on the list.